Several tests of the worked-solution window each set up a quadratic solver the same way. Each one opens the solver window, types the three coefficients, clicks solve and opens the worked solution, and that is six nearly identical lines repeated five times. This makes the tests long and easy to get subtly out of step. If the solver window ever fails to open, the setup also dereferences a null pointer and crashes the whole run instead of failing one test. I want that setup written once and shared, so each test states only its coefficients. The tests must still be able to reach the solver window afterwards.

Today quadraticFollowsTheChosenMethod, the settings test that remembers the method, copiesAndSaves, the data-driven save test and the palette test all repeat the same block. Each calls OpenWindow<windows::Eq_V1_D2>(Show::Modeless), calls Type on ui.Text1, ui.Text2 and ui.Text3, clicks ui.Command4 with QTest::mouseClick, and passes the window to OpenWorking. The only things that differ are the three coefficient strings and the local variable name: solver, quadratic or window. Nothing checks whether OpenWindow returned a window before its ui members are used. A null result would therefore crash the test binary rather than reach the QVERIFY(working) that follows.

I'll add a small helper beside Ink and the other helpers in the anonymous namespace. It takes a, b and c and returns the WorkingWindow. Some of these tests still need the solver afterwards; quadraticFollowsTheChosenMethod, for instance, solves again in the chosen method. So the helper also has to hand back the Eq_V1_D2 pointer. I could return a pair or a small struct, but then every caller would unpack two names where today it has one. A fixture member would hide which window a test is working on. An out-parameter keeps each call site to a declared pointer and one line, and it keeps the local names the tests already use, so the code below each call does not change.

The helper writes the window into the out-parameter before it checks for null. That way the caller's pointer is always set, to nullptr when opening failed. If the window is null, the helper returns nullptr without touching ui. The existing QVERIFY(working) then fails that one test cleanly. The palette test calls QVERIFY(QTest::qWaitForWindowExposed(working)) directly instead of QVERIFY(working). Whether that call copes with a null widget still needs a look. If it doesn't, that test may want an explicit check first.

For the coefficients I'll take const char* and convert them with QString::fromUtf8. The tests can then pass plain literals such as "1", "-5", "6". Every value in these tests is ASCII digits and a hyphen-minus, so the typed text matches what QStringLiteral produced before. UTF-8 would also carry a non-ASCII minus sign correctly if a test ever wants one. The order of actions stays exactly as before: type the three fields, click Command4, then open the worked solution. The helper doesn't wait or verify anything itself, so each test's own assertions still decide what counts as success.

Each caller's coefficients must carry over unchanged: 1, -5, 6 for the method test; 1, 0, -2 for the settings test; 2, -4, -3 for copying and saving; 1, -2, -1 for the data-driven save test; and 1, 2, 5 for the palette test. Several of these were probably picked to give distinct, repeated or complex roots, so a slip here would quietly change what a test exercises. Nothing outside this test file should need to change. The helper only uses OpenWindow, Type, QTest::mouseClick, OpenWorking and the window's ui members, which these tests already call.

The pass criterion is that all five tests behave exactly as they did, with the same assertions and the same outcomes, now through one shared path. No new test is needed for the helper itself. The one improved behaviour is that a failure to open the solver should show up as a failed verification rather than a crash. That matters most in the tests whose first check is QVERIFY(working).